Each successful simulation now leaves an outcome record with its completion time in every result directory. The ensemble probe test that runs the same batch with different job counts must keep checking that every run leaves the same files. Today it would see twice as many files, and the completion times differ between runs.

Today `variant_files` gathers every entry under `out` whose name starts with `result_` and ends with `.json`, and keeps the bytes exactly as read. The overlap test then expects 8 such files and compares each run against the first run's baseline. `ws.tree` probably lists paths inside the result folders. If so, the new `simulation_outcome.json` beside each variant also matches the filter, so the count doubles to 16, one variant and one outcome record per combination. Each record also carries a `completed_at` stamp that differs from run to run, so comparing raw bytes would fail across job counts.

I could filter the outcome records out, but then the test would no longer check that they come out the same whatever the overlap. Instead I mask only the stamp: a regex replaces `"completed_at": "…"` with a bare `"completed_at"`. That keeps the rest of each record compared, including the inputs it names. The pattern relies on the rendered form having a space after the colon, which matches what the batch driver test searches for. The expected count becomes 16, which assumes every combination's simulation succeeds in this scenario. I also update the function's comment.